The named-values test has its own helper for reading back the properties of a written .msg file. The helper runs a Python dump script, splits its tab-separated output, and packs type and value into a single string. Other writer tests probably need the same read-back, and a private copy in each test file drifts and duplicates parsing logic. The test should use a shared way to read a .msg file's properties that keeps type and value apart. The assertions should stay as strict as they are now.

Right now MsgValues in this file runs python3 on tests/writers/msg_props_dump.py with the file path in single quotes and stderr merged in. It expects exit code 0, and any line whose first field is "error" is reported as a failure. Each line is split on tabs. Lines with at least three fields go into a map keyed "f0 f1", and the value is "f2 " followed by f3 or an empty string. The map value fuses the type and the value into one string, so callers can only compare the whole thing.

I want the test to use a shared helper, msgtest::MsgPropertyValues, which returns entries whose type and value are separate members. I'll delete the local MsgValues. In the comparison loop, find "named " + c.key, and if it is missing use "<absent>". Otherwise build type + " " + value, so the existing Case::want strings still match unchanged.

One edge case needs care. The old code gave "TYPE " with a trailing space when the fourth field was missing. If the shared helper leaves value empty in that case, concatenation gives the same result. I still need to check that it does, and that it keeps the exit-code and "error"-line checks. The count check for the kAppointment ":0x8223" key and the later count of named entries only need map-like find and count, so they stay the same as long as the keys keep the "named SET:NAME" form. The includes for sstream and the test-support runner may no longer be needed here, and I need to add the shared helper's header. The test itself pins down that each field takes only its own value, so its expectations stay as they are.